The program draws frames as fast as it can, so on a screen that refreshes at a known rate the fountain runs at whatever speed the machine allows. A late frame can also be followed by a burst of quick ones. It should show one frame per refresh and keep that pace after a slow frame. The end-to-end tests need a way to see how many frames have been shown while the program runs, so they can check the frame rate.

The frame shim is preloaded in front of SDL and already wraps SDL_Flip. It counts flips in a static counter and, at the frames named in LAAVA_DUMP_FRAMES, dumps the screen to a file. It can also make the video mode or the particle pool fail. The counter lives only inside the program, though. A test that holds a key for some frames, or that measures the rate, has nothing it can read from outside. The shim is the natural place to expose the count because every flip already passes through it. So on each flip I write the running count to a file named by LAAVA_COUNT_FLIPS. The file is opened once, lazily, with O_TRUNC. When the variable is unset the descriptor stays -1 and nothing happens.

Each write is a pwrite at offset 0 of a fixed-width field, "%20d\n". That way the file never grows, and a reader that catches it mid-update never sees a stale tail from a shorter number. A failed or short write is simply ignored. The window tests then set LD_PRELOAD to the shim along with the count path, and read the number with a plain stream extraction. The header comment needs a line about the new variable.